Script size limits are hard-coded as bare numbers (1000000, 100000) in several places: array growth, object members, enumeration and the script queue. Each limit should be named and explained once, next to the other script budget figures, so the copies cannot drift apart and behaviour stays the same.

Today the interpreter enforces its size caps with literals spread across several files. There is a file-local kMaxArrayLength of 1000000, and push and concat repeat that number inline. The 100000 cap shows up in setMember's member count, in the Array constructor's length, in kInitObject's count, in enumeration of array indices, and in queueActions. Nothing links these copies. A reader cannot tell which 100000 means members and which means queued scripts. Changing one copy silently leaves the others behind. ScriptBudget already holds kMaxLiveData and kVariableCost with comments, so that is the natural home for three more named limits. I keep the values as they are and put a short comment on each.

The call sites then refer to ScriptBudget instead of literals. The existing comparisons stay as they are: push uses <, unshift checks the sum with <, concat breaks on >, and the queue check uses >. The types need care. kMaxMembers is an int because kInitObject computes an int count through std::min on doubles. setMember and the enumeration loop compare against size_t, so they need a cast. The local kMaxArrayLength can simply alias the new constant. The comment for kMaxArrayLength lists new Array(n), but the constructor currently caps n at 100000, so that use still needs a look. Tests should pin down the boundaries: push stops at the array limit, and queueing beyond the limit sets budget.exceeded.